When a program with a window hands frames to the writer pool, submit() and drain() can block its thread for as long as the writes take. Meanwhile the window stops answering the desktop and looks hung. The caller needs a way to keep doing its own work, such as processing events, while the pool waits. The wait must still end exactly as it does today.

Today submit() blocks on m_jobDone until there is room: nothing in flight, or under m_maxInFlight frames and within the byte cap. It also stops waiting once a frame of the run has failed. drain() blocks until m_inFlight is zero. Both are plain condition-variable waits, so the submitting thread cannot run anything else until the pool releases it. A GUI caller freezes. Moving submit/drain to another thread would break the rule that one thread submits and drains, so I would rather let the caller supply a hook to run between waits.

Both waits share one helper. If no hook is set, it does the same plain wait as before. If one is set, it calls wait_for with the slice and the same predicate, and each time that times out it runs the hook with the mutex released. Releasing the lock matters because the hook may take time, and workers need the lock to finish jobs. The slice is clamped to at least 1 ms. The hook must not call submit or drain itself.

The test uses a one-worker, one-in-flight pool behind a gate that only opens on the hook's third call. It checks both the submit wait and the drain wait, that the hook ran at least three times, the written count, and that there is no error.